Once a caller has asked a query to re-read its current row, it cannot reliably tell whether the row still exists in the database. Callers such as the detail window's reload offer have to guess from the record position and the dataset state afterwards. Callers need a direct answer, so they can carry on editing a row that is still there or close the window when the row is gone.

Today refreshRecord returns nothing. It throws when there is no refresh statement. It returns quietly when recNo() is negative, and also when the row has a pending insert. It calls discardRow and returns when the refresh statement hits eof. Otherwise it reloads the values, resets the status and notifies RowChanged. A caller cannot tell these outcomes apart, so offerReload checks recNo() and active() afterwards. That reads indirectly, and it probably gives the wrong outcome when another row becomes current after the discard. I plan to return a bool: false when there is no current row or the row is gone and has been discarded, true after a successful reload. A pending insert also returns true, because that row is still in the dataset. Throwing stays as it is.

The header comment and the declaration have to change along with the definition. offerReload can then call Altera on true and close on false. The existing test should assert that the return value is true when the row survives and false when it has been deleted, alongside the fetched-row count it already checks.